The trailing comments in the option structs, SessionPlayOptions and SessionRenderOptions, are not lined up consistently. Some sit farther out than their block needs, and in SessionRenderOptions one field runs past the column that the others use. The comments should line up cleanly so the header matches the project's formatting and stops causing noise in later diffs.

Right now SessionPlayOptions pads its trailing comments out to a column well past its longest declaration, `std::optional<long> seconds;`. SessionRenderOptions lines most of its comments up at one column, but `std::optional<std::int64_t> lengthMs;` is longer, so its `// --length` comment sits three columns farther out than the rest. This looks like hand-aligned comments drifting out of line with what the formatter would produce. I'll re-align each run of consecutive commented fields so the comments start two spaces after the longest declaration in that run. That is what an aligned-trailing-comments formatter style does, and it keeps the result stable when the formatter runs again. Picking some other fixed column by hand would just drift again.

Only whitespace changes. Field names, defaults and comment text stay exactly as they are, so behaviour is unchanged. The Period struct in another file gets the same treatment. Nothing needs a test beyond checking that the project still builds and that a formatter check passes on these files.